The test that runs every style through the real CSS parser never uses the largest font size step, so nobody checks that it is written as `xxx-large` and read back without error. Cover that top step in the existing round-trip test.

The test builds styles, writes them out, and compares what the real parser reads back against expected `selector|property|value` lines. Today the picture-mode style leaves `SizeStep` at whatever it starts with, and the expected `.velloran` font-size is `xx-large`. So the top step never reaches the parser. That step is the one most likely to go wrong: `xxx-large` is a newer keyword that a parser may reject or misread. I set `SizeStep = 7` on `picture`, with a comment that it is the largest, and change the expected value to `xxx-large`. The string literal gets split across two lines only to keep the line length down.

`pictureNotSelected` is copied from `picture`, so it now inherits step 7 as well. Its case says that a size past the last stays out, so I need to check that it still sets its own out-of-range size and that its expected output is still right. The test should pin two things: the largest step produces `xxx-large`, and the parser reads it back without error.